Reading a raw picture container trusts the width and height in its header too much. The size check multiplies width × height × bytes per pixel, and that product can wrap around 64 bits. With 2^31 × 2^31 at 8 bits, the expected byte count comes to zero, so an empty container is accepted as an enormous picture with no pixels. With 16-bit formats, a wrapped size lets the widening loop run far past the buffer. Read should accept a container only when its stated dimensions really match the pixel bytes that follow the header. Otherwise it should fail and leave its outputs untouched.

Today RawPicture::Read takes the width from offset 28 and the height from offset 24 of the header and forms their product as a size_t count. It then compares count * BytesPerPixel(pixels) with raw.size() - kHeaderSize. The product of two u32 values fits in 64 bits. Multiplying it again by the bytes per pixel does not fit, and the result silently wraps. So 2^31 × 2^31 × 4 is 0, and a header with no pixel bytes passes. After the check the code sets *width and *height from the header, and the conversion then trusts those numbers.

I could widen the arithmetic further, or check for overflow before multiplying. The simpler route is to turn the check around and compare by division. I take the pixel bytes after the header, require them to be a whole multiple of BytesPerPixel, and require bytes / BytesPerPixel to equal u64(w) * hh. That product cannot wrap, and the division cannot either, so no header can forge a match. The remainder test also refuses an odd leftover byte in the 2-byte formats, which the old comparison would have rejected anyway. It is still worth stating, because it keeps the division exact. I keep the w < 1 and hh < 1 checks unchanged.

The test should build a real one-pixel container for each format, overwrite the width and height in the header, and resize the pixel data. The refused cases are the 2^31 × 2^31 8-bit case with zero bytes, the 4444 and 565 sizes whose bytes wrap to 4, both dimensions at 0xFFFFFFFF, and one 4444 pixel with three bytes. One 4444 pixel in two bytes and an 8-bit 3 × 2 picture in 24 bytes must still read. For accepted cases the RGBA output should be width × height × 4. For refused cases rgba must stay empty and w and h must stay 0, which shows nothing is written before the check.